When tickets are checked against a player's money, the balance is read as a floating-point number, and a balance that cannot be read at all is quietly taken as zero. The player is then told they are short by the whole ticket cost, which is untrue. Float comparison and subtraction can also misjudge or misstate a shortfall by a fraction of a cent. Balances elsewhere are moving to exact whole cents. The affordability check and its message should follow: exact to the cent, and honest when a balance can't be read.

Today `balanceOfPlayer` returns a double. It gives 0 both for a missing player and for a balance field that `parseLeadingNumber` fails on. `ownersShortOfMoney` then keeps any owner whose `cost`, cast to double, exceeds that balance. `shortOfMoneyText` prints `dollarText` of the double difference. So a garbled or oversized balance looks like an empty wallet and produces a false "short by the full amount" message. The float arithmetic also invites off-by-a-cent results at the boundary. The player code now reads balances through `readBalance`, which returns an optional `Cents`, so I can reuse that instead of parsing the field my own way.

I'll make `balanceOfPlayer` return `std::optional<Cents>`. A player who isn't found still counts as `Cents{0}`, so that case keeps the ordinary shortfall path. An unreadable balance becomes an empty optional. `Shortfall` has to carry a flag for that, which means its declaration changes too. An owner with an unreadable balance is never erased from the list. The test becomes `cost * CentsPerDollar <= balance`, computed in `CentsFraction::Wide` so the multiplication can't overflow. For the unreadable case the message tells the player the balance must be a number of at most `centsText(MaxCents)`, rather than inventing a shortfall. Treating the balance as zero or clamping it would hide the bad data, so I prefer refusing with a clear reason. The normal message computes the shortfall the same wide way and formats it with `centsDollarText`.

Tests should pin down several cases. A balance exactly equal to the cost in cents pays. One cent less is reported as $0.01 short. Two tickets by the same owner add up before the check. A non-numeric or over-limit balance yields the unreadable message, not a dollar figure. A player missing from the list behaves as a zero balance.